The trailing comments on the DiagnosticTest and DiagnosticResult members are aligned unevenly, and one report-building statement breaks its lines in an odd place. This reads badly and produces noise in later changes. The code should match the project's standard formatting, with no change in behaviour.

In DiagnosticTest, the comments after code and title line up with each other but not with the comments on area_names, area_counts and area_of below them. In DiagnosticResult, the comments on area_correct and area_rating sit in a different column from the one on lessons_to_study. This looks like what happens when a formatter runs on a block after a longer member name has been added. I want each comment block aligned to its longest member. No declaration, type or default value changes, so layout and behaviour stay the same.

In the report builder, the loop over test.area_names puts each row together in one long concatenation. I only want the line breaks to fall where the formatter places them. The order of the pieces and the widths passed to RightJustify and std::string stay the same. Other files probably need the same formatter pass. Any existing test of the report text should still pass without changes, and that is the check that matters here.